There is a need for a dry-run "plan" command that prints what a transfer would do without touching either database. It must refuse exactly the tables a real run would refuse for names the copy cannot write. Today that decision works only inside a running transfer thread.

Today TQueryThread::NameRefusalOf looks up the table in TargetTables(). It returns empty when the target lacks the table. Otherwise it calls NameRefusal with the source table (possibly null) and the kinds and dialects taken from sourceSql_ and targetSql_. All of these are members of the running thread, so a plan that opens both databases but never starts a run cannot ask this question. Copying the logic into the planner would let the two answers drift apart. That defeats a plan that claims to answer from the same rules the run obeys.

So I move the body into a free function, TableNameRefusal. It takes both table lists and both dialects explicitly, and the member simply forwards its own state to it. I keep the behaviour identical: an empty string when the target has no such table, and a null source entry passed through unchanged. The declaration sits in the header next to the other plan-facing pieces, such as TriggersToSwitch and IndexesToSwitch, which are extracted the same way. A test should build two table lists and dialects by hand. It should then check three cases: an empty result for a table missing from the target, the same refusal text the thread method gives, and handling of a table present only in the target.